The maximizer and de-esser processes each carry their own copy of the meter plumbing. Each keeps raw pointers to the editor's picture-meter views, keeps a tick stamp to throttle refreshes, converts peak levels to meter values with clip handling, and overrides ResetClip, GetValueStringOfLength and an RTAS CreateControls that only restate library or base behaviour. The maximizer also reaches into the de-esser's namespace for the meter view type. I want the meter handling shared and the repeated overrides gone, so each process class keeps only what is its own and a fix to meter behaviour lands in one place.

Today CVMaximizerProcess holds inputMeterView and outputMeterView as lispa::CPictMeterView pointers, forward-declared in the lispa namespace, plus a meterStamp. UpdateMeters returns early unless TbTickCount has moved at least kMeterTicks past the stamp. Otherwise it polls the meters and pushes each value to its view, sending kFullScale when the polled value is -1. GetMeterValues clamps v at zero, and when v is not below 1 it sets the clip byte, calls SetClipFlag and stores -1; else it scales v by 2^31. The de-esser header shows the same fields and overrides, so this is one pattern written twice. ResetClip only calls CEffectProcess::ResetClip and returns 0. GetValueStringOfLength only forwards to ValueStringOfLength, and the ORMA_LIBRARY_FORWARDERS macro restates library behaviour.

I'll move the view lookup, throttle and push into a ProcessMeters member in toolkit/host/process_meters.h. It is built from the views' four-char codes, 'mtr1' and 'mtr2' here, and Refresh(*this) does the work. The level-to-value conversion goes to a StoreMeterLevel helper so both GetMeterValues bodies call one function. GetInputMeterView and GetOutputMeterView stay as accessors but return meters.GetView(0) and meters.GetView(1). I could keep the fields and only factor the loop out, but the views, stamp and codes belong together, and a member object ends the duplicated state as well as the duplicated code. With CPictMeterView named through the new header, korde no longer needs the lispa forward declaration. The .cpp can then drop the toolbox, plugin_view and pict_meter_view includes along with kMeterTicks and kFullScale. ResetClip, GetValueStringOfLength, the forwarder macro and the RTAS CreateControls overrides go, so the base or library versions apply. The laryne morph process gets the same trim even without meters. I still need to check that the base versions do what the removed bodies did, in particular ValueStringOfLength for GetValueStringOfLength.

Edge cases to keep: a null view (no editor, or a layout without the meter) must be skipped, not dereferenced. A level exactly at full scale must still count as a clip. A clipped meter must show at full scale in the view, not as -1. The throttle has to run off the tick count from construction, the way meterStamp was seeded. Meter 0 stays the input and meter 1 the output.

A test should pin down StoreMeterLevel at 0, just under 1, exactly 1 and above 1, checking the value, the clip byte and the process clip flag. It should check that Refresh leaves views alone within the throttle window and after it writes kFullScale for clipped meters. It should also check that GetView returns null until the views are found on attach.